Importing a WAV into a bank currently copies every sample's words into a spill file in the temporary folder straight away. For large imports that means extra time and disk use before the words are ever needed. Imports should instead read the words from the imported file itself when the bank is saved, even if that file has been deleted in the meantime. Spilling should only happen once a bank holds more imported files than it sensibly keeps open. Every saved sample must still carry exactly the words it was imported with. WAVs whose data chunk claims more than the file holds must be refused at import. If a kept file changes after its import, the save must fail and leave nothing behind.

Today the import path writes each imported sample's words into a spill file under TMPDIR. The existing test describes exactly that: where no spill file can be made, the import is refused with kBadWavFile, and the bank accepts the next import once TMPDIR is usable again. Because the words are fully read and copied at import time, a short or damaged file probably shows up there as a matter of course. Every import also pays for a full copy, and large imports pay the most.

I want the store to keep the imported file open and record where its words lie, then copy them from that handle when the bank is saved. An open handle survives deletion of the path, so a user removing the WAV after import does no harm. Keeping every file open is not an option because descriptors run out, so the store keeps up to a fixed number of files, kMaxKeptFiles in SampleStore, and spills past that as it does now. I could read all words into memory at import instead, but that trades disk for memory on exactly the large imports this is meant to help.

Deferring the read moves two checks. First, a WAV whose "data" chunk claims more words than the file holds is no longer caught by reading it. The import has to compare the claimed length with what the file actually contains and refuse with kBadWavFile. Second, the kept file can change between import and save. At the least, a file that shrank must be noticed when the copy comes up short. The save then has to report kFileError and leave no output file, which I expect the existing write-then-finish path of SoundFontWriter mostly gives me. That still needs a check.

I'll reshape the spill test so it covers both regimes. The SmallBank starts with one imported sample, and further imports fill the kept slots up to kMaxKeptFiles. With TMPDIR pointed at a missing folder, the next import has to spill, cannot, and is refused. With TMPDIR restored, two more imports spill successfully. Each sample gets its own length, 40 plus the index modulo 7, and its own values, index times 100 plus position, so any mix-up of offsets or of files shows up.

The test then saves the bank, reads the smpl chunk, and for each sample takes the start and end fields of its header record at offsets 20 and 24. It compares the words between them against what was imported. This pins down that kept and spilled words land in the right place, not just that the save succeeds.

Two more checks belong with it. The truncation case appends to the refusal test: write a WAV without a sampler chunk so "data" is last, cut 20 bytes, and expect kBadWavFile with no sample handle set. A separate save test imports a WAV from a fresh folder, shrinks it by 20 bytes, saves into another fresh folder, and expects kFileError with that folder still empty. The test file also needs the SampleStore header so it can use the limit directly instead of hard-coding a count.